Releasing ticked lines in the release window goes ahead even when some of them were already released, perhaps from another window or station, and nobody is asked. The clerk should be warned in release wording, not in the wording used for stored rows or books. They should get the choice to release only the remaining lines or to release everything again, with 아니오 as the default answer.

The shared table check in StoredRows asks its "already stored" questions in the wording used for saving books. It carries a phrase saying how the rows were found, such as "같은 ISBN으로". The release window wants the same two-step question: first release only the rest, then release all again. It also wants its own verb, 출고, and it has no "how found" phrase at all. So the check should carry a verb, and an empty found phrase must not leave a stray space in the sentence. AgainText should use the same verb, so that releasing the full set reads "5건 중 5건은 이미 출고되어 있습니다."

The new test is in this test file. It answers 아니오 twice and expects an empty choice. It pins down that exactly two dialogs are shown and both default to 아니오. It fixes the first question's exact text, "5건 중 2건은 이미 출고되어 있습니다.\r\n나머지 3건만 출고하시겠습니까?", and the second's, "이미 출고된 2건까지 5건을 모두 다시 출고하시겠습니까?", with no gap where the found phrase is left out. The release handler then calls AskAgain with the released indices and the verb set. The book-upload tests take the new "저장되어 있습니다" phrasing.